When the locks folder next to the progress database cannot be made, for example because a plain file called "locks" sits there, the program still trains the list without any lock. Two programs could then write the same training and one's work would be lost. Training should be refused in that case, and the user should be told the list cannot be reserved and why.

Today lockOf builds the locks folder path next to the store, calls mkpath and ignores the result. In sitFor, a failed tryLock stops the training only when the error is LockFailedError, which means another tirages holds the lock. Any other failure, such as a missing folder or a permission problem, falls through, and the sitting goes ahead unlocked. I will move the folder creation into a helper that goes through files::makeFolder, so its failure reason comes back. Busy locks keep listInUse. Every other lock error becomes listNotLocked, carrying the shown name and a cause, which is either the makeFolder reason or a write failure on a file inside the locks folder.

The test puts a plain file named "locks" beside the database. It then checks that lancer fails and that the message starts with "La liste « liste.txt » ne peut pas être réservée à ce tirages" and ends with "locks est un fichier, pas un dossier.". That ending depends on the wording makeFolder uses when it finds a file in the way, and still needs a check.